Picking a gallery tool on the home screen does nothing useful today. Only the "all tools" choice works, and it just switches to the gallery tools tab. Choosing a specific tool should walk the user through the actual steps: picking a source, opening the tool's sheet, and recording the result in history. The home page also needs to accept the services those tools depend on so tests can supply fakes. Without them it should keep today's behaviour of only showing the page of all tools. The audio editor opened from home should likewise use the services wired at start-up.

Right now HomePage::handleGalleryToolSelected checks only for GalleryEditorTool::all, calls m_navigation->setTab(HomeTab::galleryTools), and returns. Every other tool is ignored. The constructor takes no gallery services, so there is nowhere to plug in a file picker, runner, share service or storage permission check. Separately, buildBody opens an AudioEditorPage without any services argument, unlike the video editor, which receives VideoEditorServices::current().

I want to put the steps into their own GalleryToolFlow object rather than growing HomePage, because the flow has real state and needs testing on its own against fakes. HomePage creates it in the constructor, after m_historyCubit and m_navigation exist. It passes the flow the GalleryToolServices it was given, the history cubit, and a callback for "show all tools". That callback captures the navigation through a QPointer so a late call cannot reach a dead object. handleGalleryToolSelected then only forwards to the flow, again guarded by a QPointer across the co_await. I expose galleryToolFlow() so tests can drive the flow through the page. The constructor gets a defaulted GalleryToolServices = {} parameter, so existing callers keep compiling. With empty services the flow should fall back to just showing the all-tools page, and that fallback has to hold.

For the audio editor I add a small helper that reads AudioEditorServices from the service locator when it is registered and otherwise uses AudioEditorServices::real(). Tests can then wire fakes without every caller changing.

Tests should pin down several things. Choosing "all" still switches the tab. A tool with a picker answer asks for the right extensions. A cancelled pick does nothing. The history cubit sees the result.